Comparing queries against the source index is slow on long queries, because each table lookup for a sampled k-mer position usually misses the cache. When positions are sampled at a fixed step, which ones come next is already known. The non-thinned query scan should therefore run faster, and its hits and progress output must stay exactly the same.

Right now `CompareQueries` walks the sampled positions from 0 to `end` at `step`. At each one it looks up the 32-base k-mer in `mSourceIndex` and then waits on the memory access. In the non-thinned path the next positions are simply `pos + step`, `pos + 2*step`, and so on, so I can ask the index to pull those table slots in early. That assumes a `PrefetchMer(query, pos)` on the index, which probably still needs adding or checking elsewhere. The plan is to warm up the first `kPrefetchAhead` sampled positions before the loop, then on each iteration prefetch the position `kPrefetchAhead * step` ahead. The thinned path decides which positions it visits inside the loop, so a fixed look-ahead doesn't fit there. For that path I set `ahead` to 0 and issue no prefetches.

On bounds: a prefetch must never reach `end` or beyond. The warm-up loop stops at `end` as well as at `ahead`. The in-loop prefetch checks `pos + ahead < end`. Short queries, where `end` is 0, do nothing at all. Because prefetching has no effect on results, a test should confirm that the hits for thinned and non-thinned runs are identical to before, including queries of 31 bases or fewer and queries just longer than the look-ahead window.